When a rectangle is drawn with a clear brush, as for a rubber-band or blinking selection outline, the canvas reports the whole rectangle as changed. DrawFocusRect does the same, even though it only touches a one-pixel border. A large selection that blinks therefore makes the screen repaint its entire interior on every toggle, which is wasteful and can feel sluggish. The wanted behaviour is that outline-only rectangles and focus rectangles report only their border as changed. Filled shapes should keep reporting their full bounds, and what ends up drawn on the bitmap must not change.

Right now closedFigure ends by calling Changed(b) on the box it filled and outlined, so every closed shape (Rectangle, RoundRect, Ellipse) reports its whole bounding box. DrawFocusRect also calls Changed(b) after drawing its dotted border. For a filled shape that is correct. For an outline with Brush.Style == bsClear, only the pen's edge pixels move, yet the whole area is marked dirty. That is why a blinking selection frame costs a full-area repaint each time.

Rectangle is the only closed shape whose outline is a plain frame, so I move the Changed call out of closedFigure and into the callers. RoundRect and Ellipse keep reporting Rect(l, t, r, b) as before. Rectangle normalizes its box once with NormalizedRect and passes it to closedFigure. When the brush is clear and the pen is not, it reports only the frame edges; otherwise it reports the full box. I could instead compute the dirty area inside closedFigure from each row's span, but that would mean extra reports for every row. A small private helper, changedFrame(box, width), that issues four Changed calls (top strip, bottom strip, left and right strips between them) is simpler. DrawFocusRect can reuse it with width 1. The helper needs a declaration in the header next to the other private drawing helpers.

Edge cases come next. If the frame is so thin or narrow that the edges would meet or overlap (width or height at most 2*w), I just report the whole box. I use std::max(1, Pen.Width) so a zero-width pen still counts as one pixel. I need to check that a wide styled or thick pen stays inside the box rather than bleeding outside it. If it can bleed, the frame strips would miss pixels. That depends on how closedFigure insets the outline, which I should confirm.

Tests should cover three things. An outline-only Rectangle and a DrawFocusRect produce four edge rectangles whose union covers every changed pixel and leaves the interior out. A filled Rectangle, RoundRect and Ellipse still report their full bounds. Degenerate and very small rectangles fall back to a single full report. Reversed coordinates should report the normalized box.